Choosing File › Exit while a document is open should ask "設定の保存を行ないますか？" exactly once, with a single beep, from the main window. Closing the document afterwards must not ask again. Cancel must leave both the main window and the document open. No must end the program without writing Vexa.ini. Yes must save the settings first. A doubled or missing prompt is confusing.

Closing the document window already prompts to save the settings, and closeAsksToSave_data covers its Cancel, No and Yes cases. Exiting through the FileExit1 action takes a different path. The main window asks, and then the document is torn down. I suspect that path either asks a second time when the document closes, or lets the document disappear even after Cancel. The fix is to let the exit path own the single question. Once the user has answered, the document closing should skip its own prompt. A Cancel should stop the whole exit so that the main window and the document both stay.

I want a test that pins down every part of this. Reusing closeAsksToSave_data keeps the answer table identical to the close case. I queue the wanted answer and then a spare Cancel. If only one question comes, CancelModalSteps should report exactly one unused answer, and the recorded texts should hold the save question exactly once. BeepCount should rise by one. I set the output folder and working directory to a temporary directory. That way the test can check whether Vexa.ini exists there, which tells Yes apart from No. The document may close asynchronously, so I check Doc() with QTRY_COMPARE. At the end I restore the working directory to m_dir.